The format job reports to whoever watches it through one generic call that carries a window-message id and a number, so every listener has to know the UM_FORMAT_* ids and unpack the word itself. That includes the formatter dialog, the command-line report printer and the test harness's recording target. The job's reports should instead reach listeners as distinct, typed events: progress with a percentage, done, and error with a format error code. Listeners that are not windows should then no longer depend on window messages.

Today RecordingTarget in the simulation test harness derives from CMessageTarget and overrides PostFormatMessage(message, wParam). It stores each call as a Posted entry holding the raw message and wParam. Its finals() helper picks out UM_FORMAT_DONE and UM_FORMAT_ERROR. The job side calls Post(UM_FORMAT_PROGRESS, …), Post(UM_FORMAT_DONE) or Post(UM_FORMAT_ERROR, code), so the message ids leak out of the window layer into the job and every consumer.

The job is moving to a CFormatReportSink in FormatReport.h with FormatProgress(uint16_t), FormatDone() and FormatError(FormatErrorCode), so the recorder has to implement those three. I want to keep the Posted storage, messages(), pairs() and finals() as they are rather than rewrite the tests around a new record type. So each override funnels into one private record(message, wParam) that keeps the old bookkeeping under the mutex. The recorder then no longer needs the window message ids. I give it its own small Report enum: progress is 1, done is 2, error is 3. Progress's value is the bar position and error's is the code. The comment on finals() should then speak of done and error rather than the UM_ names. Whatever compares against UM_* values in the test sources, finals() included, probably needs switching to these constants, and I still need to look at that.

The dialog now posts the UM_ messages itself from the three sink methods, and ReportPrinter implements the same interface. Tests should pin down that a run records progress values in order and ends with exactly one final. That final is done on success, or error carrying the failure code, or kFormatErrorGeneral when a run ends in an exception.